Forms and answers of remote clients (machines reached through the fleet engine rather than a local drive) are invisible to the answers tooling today. Reading a client, collecting every client's answers to a form, and recording answers all work only on locally reachable folders. Remote clients should be read from a fresh copy of what their machine holds, and answers recorded for one should end up back on that machine.

Today ReadClient reads only what is at hand in the world, and the answers collection and the answer command work on that. A remote client has nothing local to read, so it shows up with no answers or as unreachable. I want a local mirror per remote client under the world's directory. One call fetches the forms folder of every remote client in a list in a single fleet-engine run, because one run per client would be slow when collecting across many machines. That call returns a map from client to reason for the ones that failed, and it leaves their mirrors as they were. ReadClient then reads the mirror unchanged. A separate push sends only the answer file back, replacing the one on the machine, after RecordAnswers writes to the mirror.

Edge cases: the mirror must hold exactly what the machine holds, so stale files get removed. Names containing a slash, "." or ".." are refused. Bytes come back as base64 and need strict decoding. The answer command has to fetch before reading and push only when the client is remote. The collection fetches all clients first, probably noting failures as problems. Tests should pin down the stale-file removal, that a failed fetch leaves the mirror alone, and that local clients never go through the engine.